Today the command line can only start a live run on a COM port. Two things are missing. There is no way to replay a recorded log at a chosen pace in place of the live link, headless or not. There is also no way to preset the map feed's receiver and color range from the command line, so an unattended run always gets the default map settings. The command line should also reject putting the instrument and the TravelPilot on the same COM port, as the connection dialog does. Unattended service runs and repeatable test drives need all of this.

At present ProgramOptions holds the port choice, the navigation choice, the log file, the toolkit arguments and seconds. connectsAtOnce() is true only when a port was given. Every option apart from --help and --version needs --port. Nothing carries map settings, so UnattendedRun starts its session with whatever MapSettings defaults to, a range of -120 to -50. The connection dialog may already catch an instrument and a TravelPilot on one COM port, but the parser takes "--port COM3 --travelpilot com3" without complaint. The TravelPilot's requests would then go into the instrument's line.

I'll add optional fields for the map receiver (stored as 0 or 1 for "1" or "2"), the map range, and a replay file, plus a replay speed that defaults to 1.0. The range goes through readMapRange, so the command line and the map range dialog give the same refusal text. I considered pushing the values straight into the session while parsing, but parseProgramOptions is pure and must stay so. Instead a separate applyMapChoices(options, settings) copies only the values that were given. UnattendedRun calls it in its constructor, and the windowed path should call it too so the dialog shows them. Replay counts as a way to connect at once, so connectsAtOnce() also accepts replayFile. A replay stands in place of --port, --travelpilot and --log, because a replay never writes a log.

The speed is "max" (stored as 0, as fast as the program reads) or a decimal number from 0.25 to 64. I check characters and length before strtod so that signs, exponents and odd forms are refused, and I reject values outside the range. I'll lift the shared-port check into sharedPortProblem(portChoice, navChoice) so the dialog and the parser use one message. It returns an empty string when the pair is fine. While in the parser I'll also run --log values through logFileNameRefusal, so that a trailing folder separator fails early. The "need --port" error becomes "need --port or --replay".

Tests should pin each error string exactly: a receiver other than 1 or 2, a repeated option, a range without a comma, min not below max, an empty min, and the shared COM3 case written in either case. They should also check that map choices reach MapSettings for both programs, and that settings stay at -120,-50 when no map option is given. The replay tests should cover speed parsing and refusals and make sure a replay never sets a log file. UnattendedRun needs to start the replay instead of connecting, and exit with a distinct status if the replay is refused.